Turning an image into pair elements is slower than it should be, and that cost lands on every panel upload. Each conversion first clears the whole output vector, even when a vector of the right size is passed in again and every element is about to be overwritten. Each pixel also goes through an intermediate full colour value before its pair is built. The conversion should do only the work it needs and be as fast as possible. Its output must stay exactly the same, byte for byte, for both 24-bit and 32-bit source images.

Right now convertImage reads each row either as packed 24-bit triples or as 32-bit QRgb values, with non-direct formats first converted to premultiplied ARGB32. For every two pixels it calls fromTables twice, which builds a Ycc with Y, Cr and Cb taken from the lookup tables through floor256, and then hands both to makePair. Before any of that, pairs.assign fills the vector with half times height default PairElement values. Every one of those values is overwritten later in the loop.

That gives me two costs to remove. The assign is a full pass of writes over the buffer on every call, even when the caller reuses a vector that already has the right length. The other cost is the chain of a Ycc per pixel followed by makePair, which leaves the compiler two calls and a temporary to see through in the hottest loop. I want to size the vector only when its size differs from half times height. I also want a single local lambda that takes both pixels' six channel values and writes Y1, Y2, Cb and Cr directly. For the chroma values it reproduces what makePair does with two converted pixels: averageHalfEven of the two floor256 results, each plus 128. I'll check makePair once more to confirm the averaging and the final narrowing to quint8, so that nothing moves by one. I'm keeping fromTables' exact arithmetic, including the +128 before floor256 and the +128 offset on chroma. I'm not going to hand-write SIMD. A fused scalar lambda keeps the code readable and lets the optimiser inline it. I'm also leaving makePair in place for any other callers.

For edge cases: an odd width still drops the last pixel because half stays width / 2. A count of zero is fine with resize. When the size changes, resize value-initialises the new tail, and the loop overwrites it anyway. The one behaviour that does change is abort. If the stop check fires partway through, rows past that point now keep stale data from an earlier call instead of zeros. I need to check that callers of convertImage discard pairs when it returns false.

Nothing else in the conversion needs to change. The benchmark tooling in other files is probably how the gain gets measured, but this function doesn't depend on it.

A test should compare convertImage against a reference made from per-pixel conversion plus makePair. It should use random images in both the RGB888 packed path and the 32-bit path, including a format that goes through premultiplied conversion. It should cover an odd width, and a pairs vector passed in at the right size but filled with garbage, checking that every element is rewritten. It should also cover a vector passed in at a different size.